A virtual-file-system resource manager can only be built over a caller's stream, and that stream must outlive the manager. For an applet carried inside the executable, nobody naturally owns that stream. The manager should be able to take the stream over and free it once the container is gone.

Today `CreateFromStream(TStream&, mode)` builds a quiet manager, runs `AfterConstruction`, and opens `fileSystem_` over the borrowed stream. The header comment says the stream must outlive the manager. For an embedded applet this means the caller has to park the stream somewhere alive for as long as the manager exists, which is awkward and easy to get wrong. The existing `file_` member can't hold it, because it is a `TFileStream` and the embedded stream is a plain `TStream`. So I add a separate `std::unique_ptr<TStream>` member. I also add an overload taking `unique_ptr<TStream>` that delegates to the reference version and then stores the stream. The reference overload stays for callers who manage lifetime themselves.

Order matters. `fileSystem_` reads from the stream, so it has to go first. In `BeforeDestruction` I reset `fileSystem_`, then `file_`, then `ownedStream_`. I declare `ownedStream_` before `fileSystem_`, so member destruction order agrees with this. A null stream returns nullptr.

A test should check three things:
- A manager built over a temporary owned stream keeps reading after the caller's handle is gone.
- Destroying the manager frees the container before the stream, without faults.
- Passing null yields nullptr.